The Rintraccia button on the load form (TfrmCarico) only shows the "In fase di realizzazione..." box. Lot tracing of a load is now available, so the button should open the tracing window on the selected document and row. The operations summary button (sbGrid) still shows the box.

Today the test expects btnRintraccia to set DocDaRintracciare and RigaDaRintracciare on the main form and then show the "not written yet" box. With lot tracing implemented, the button should hand over the same values and then open the tracing child window instead of the box. In the test I'll drop the expected dialog for that click. I'll keep the checks on the two handed values, 8001 and 80011. I'll add a check that the active MDI child is frmRintraccia.

Before the sbGrid part I need to bring frmCarico back with ActivateMDI. That call should return true, and otherwise the grid button's context is wrong. The grid summary keeps its placeholder box. The tracing lists' load and recipe texts are now cut to 60 characters so long names don't make the whole query fail. That is covered in the tracing tests, so this test only pins down the form wiring.